The benchmark programs that compare our storage layer against raw SQLite repeat the same setup by hand. Each one registers its "ours" and "raw" pairs one line at a time, with the name and unit typed twice. The save benchmark also copies the whole "prepare the large test school, report failure, then run with ratios" sequence into its main. Mistakes in a pair name or unit are easy to make and hard to spot. I want these programs to describe each comparison once and share the common startup path, while keeping the same benchmark names and behaviour.

Today this file registers four comparisons as eight separate BENCHMARK lines. Each line repeats the base name, the "/ours" or "/raw" suffix and kMillisecond. ClassLoadQuery deliberately reuses ClassLoad_raw as its raw side, and Save50Store and Save50 both reuse Save50_raw. Main builds a QApplication and prints that it is preparing the large school in LargeSchool::defaultDir(). It calls LargeSchool::ensure and returns 1 with the error on failure. It then copies data/006.xsk into a QTemporaryDir and returns 1 if that copy fails. Finally it hands off to runWithRatios.

One sibling benchmark already includes BenchPairs.h, so I'll adopt XIAOWU_BENCH_PAIR here as well. That gives one line per comparison with the label written once. The raw function reuse stays explicit in the macro arguments, so the odd pairings are still visible.

For main, most of the body is the generic large-school preparation. I'll call runOnLargeSchool and pass in only what is specific to this file: copying the students database. Because saving writes to that database, it must be a copy, not the shared one. The hook returns false on failure so the helper can stop. The QTemporaryDir has to outlive the benchmark run, so it stays a local in main that the lambda captures by reference, not something created inside the lambda. The hook still writes the copy's path into studentsCopy() before the copy, as the current code does.

I need to check that runOnLargeSchool does everything the old inline code did. That means the progress message, the ensure call with its error text, running the hook only after the school exists, a nonzero exit on either failure, and then runWithRatios. It also matters whether the hook runs before or after the ratio reporter parses argv. To test, the benchmark names listed by --benchmark_list_tests should match the old eight exactly. A run should still produce ratios. A missing or uncopyable 006.xsk should still exit with an error rather than benchmark against a shared database.